When the settings (state) file cannot be written, because its folder cannot be written into or because a damaged file there cannot be moved aside, ZELVO drops the save without a word. The user then finds, after a restart, that their choices are gone, including the answer to the privacy question. When a damaged settings file is moved aside and a new one is started, this is reported only on stderr, which a desktop user never sees. The main window should tell the user about both cases in a "Settings" box, once per problem per run, and not again on each later failed save.

Today write_state catches any std::exception from write_file_atomic and returns false, and nothing is reported. When the parent of the target is a plain file, every save fails in this way and no one is told. keep_aside prints to stderr when it renames a damaged file to an "unreadable-" name. It also prints to stderr when it cannot keep the file aside and leaves it in place. A windowed program shows neither message. The state code has no reference to the window, so it cannot put up a dialog itself. It has to leave messages behind for the window to collect.

I'll keep a map of pending sentences per state file path, with a way to take them out, called take_state_notices. It returns the sentences for the path as resolved by state_target and clears them. Saves and the consent check can run off the UI thread, so the map sits behind a mutex. "Cannot be saved" must be said only once per run, even though every later save fails the same way. So I'll record the targets it has already been said for in a set, and check and insert into that set under the lock before queueing anything. I keep these sentences apart from the existing stderr output. I keep the stderr lines because they still help on a terminal.

The wording needs care. For a std::system_error I use e.code().message() rather than what(). The message text then reads as the plain reason, and the test expects "Not a directory". Other exceptions fall back to what(). The folder is the target's parent_path, or "." when that is empty. I also keep the note that ZELVO still works and that the privacy answer is forgotten when it closes. When keep_aside runs out of tries or hits an error other than EEXIST, that also counts as cannot-save. Its reason is built from strerror(errno). I read errno before anything else can change it.

The window side also has to change. It probably needs to call take_state_notices when it opens or on a tick, and show each sentence in a dialog titled "Settings". The tests should cover two cases. First, a state path under a plain file: it produces exactly one notice with the full sentence, and a later map-tiles save produces nothing more. Second, a damaged file: it is kept aside, the notice names both paths, and consent is still recorded in the new file.